The window end-to-end test runs the simulator daemon with a controller numbered 21. It then has frmMain program that controller and checks the dump of flash, eeprom and mode. The test shares flashtool's folder with the other end-to-end tests. A programming run locks its controller number in that folder, so two tests that use the same number can get in each other's way. The result then depends on which tests run and in what order. Each test needs a controller number that no other test uses, so that the tests stay independent and give stable results.

This test starts a SimDaemon with "id=21,chip=PIC18F2553". It builds frmMain with "USBID=21" on its command line and checks that the window shows "Programming complete." It then calls the simulator's dump command with "--id", "21" for flash, eeprom and mode. The folder is a TempFolder, but the FlashtoolEndToEnd tests note that a run locks its controller number in flashtool's folder and that all tests share that folder. So a number that is reused anywhere in the suite probably makes this test's lock collide with another test's lock.

The fix is to give this test a number of its own. The boot-mode test in the command-line end-to-end file is moving from 5 to 15 for the same reason, with a comment that each test has controller numbers of its own. I pick 41 here. Before I settle on it, I still need to check that no other test in the project uses 41.

Another option would be to give each test a separate flashtool folder, or to clear the lock between tests. But the shared folder is how flashtool is built, and the suite already handles this by keeping numbers apart, so I follow that convention and do not change the tool. Every place that names the number has to change together: the daemon's start argument, USBID in the window's command line, and the three dump calls. If any one of them keeps 21, the window talks to a controller that does not exist, or the dumps read the wrong device. The expected dump contents do not change.

Apart from the number, the test keeps checking the same things: the single "Programming complete." dialog, the flash rows at 000200 and 007FF0, the eeprom row at 00F0 reading all zeros, and mode "application". In the same change, UsbBus::Find and UsbBus::Open free the device list whenever count >= 0 rather than only when count > 0, so an empty list is freed as well. That is separate from this test.